The preview dialog decides by itself whether a diff is UTF-8 and turns each diff line into display text. That makes the rule hard to test and leaves it out of the preview model. The encoding and line-display rule should live with the rest of the diff model, where it can be unit-tested without the GUI.

Today the dialog calls IsValidUtf8 on the whole diff. A file-local helper, ForDisplay, then passes each line through as is when it is UTF-8. Otherwise it decodes the line as Windows-1252, falling back to the raw bytes if that decoding fails, and either way it replaces every CR with the U+240D symbol. This is pure text logic, yet it sits in a widget source next to Scintilla setup, so no test can reach it. I am moving it into the preview model beside UnifiedLineKinds and SideBySideRows. It becomes DiffIsUtf8, which probably only wraps IsValidUtf8 but gives the dialog one name to ask, plus DisplayedDiffLine, which keeps ForDisplay's exact behaviour. The model source then needs the encoding includes, and the dialog can drop them.

Both the unified and side-by-side paths in ShowDiff switch to the new functions. The unified path still strips a trailing CR before the call. A test should pin down four things. A Latin byte such as 0xE9 makes the diff count as not UTF-8. The Windows-1252 reading turns it into é. An embedded CR becomes ␍. Valid UTF-8 passes through unchanged.